Today `pavik --polish` only accepts a data file plus a parameter file. Someone who has set up a fit in the window and saved it as a session must rebuild the same window, excluded regions, free flags and bounds by hand on the command line. `--polish` should also accept a single SESSION.pavik in place of the two files. The polish should then use the session's recording, parameter file, window, regions, free flags and bounds. Options that would contradict the session should be refused. A session whose data file is missing should fail and write nothing.

Right now the Polish case in CheckPositionals insists on exactly two positionals. RunPolish then calls LoadAndApply and ApplyRegions to build the workspace from command-line options, and it names the run after command.dataFile. A session already holds everything a polish needs, but nothing on the command line can open one. I want one positional ending in kSessionExtension to set command->sessionFile. In that case options for the first recording (header lines, xmin/xmax, trace voltages, excluded regions, noise, import options) are refused, because the session already fixes them. --out, --free, --fix, --bounds, --baseline, --json and --also stay allowed.

I'll open the session the same way the window does, through OpenSessionFile, and then reread its parameter file for the output. That is better than parsing the JSON again in the CLI. The catch is that --also recordings are loaded first and leave status.dataLoaded set. So I reset dataLoaded and paramFileLoaded before opening, so that a missing named file shows up as missing. The session's free flags and bounds should be the starting choice, via EffectivePolishChoice, with --free/--fix/--bounds changing them afterwards. Error text and input.name have to use the resolved parameter file and loadedRecording.name, not fields that stay empty with a session. The help line changes too.

The test should write a session with an excluded region of 0 to 0.5 and Vm held fixed. It then checks the counted samples, 6 × (1000 − 26), and that Vm is not among the polished parameters. A session pointing at a missing data file must exit 1 and leave --out unwritten. A parse test checks that --xmin with a session is refused.